The "any spelling prints the document's own number" tests, and the XML spelling reader tests, each carry their own copy of the same setup. Every copy declares a name-plus-edits table and applies each edit at the first occurrence of its text. Keeping these copies in step is error-prone, and they already disagree on how a missing edit is reported. All of them should share one definition, and the tests should keep checking the same spellings.

In the DANFe portrait PDF test, AnySpellingPrintsTheDocumentsOwnNumber declares an anonymous struct holding a const char* name and a vector of string pairs. It then rewrites the fixture inline: for each pair it does ASSERT_NE on xml.find(from) and replaces the first occurrence. The DACTE and DANFCe tests repeat the same struct and loop. The NFe and CTe reader spelling tests each define their own Edits alias and an Edited helper, and the NFe one also defines a Spelling struct. That gives five near-identical copies. Their failure reporting already differs: the inline loops use ASSERT_NE, which ends the whole test at the first missing text, while the Edited helpers use EXPECT_NE and skip that edit.

I'll move the Spelling struct and the Edited function into a shared test-support header under the vxtest namespace. This file then includes it, declares its table as const vxtest::Spelling, and builds xml with vxtest::Edited(file, s.edits). That lets xml become const and drops the second find call. I prefer adopting the existing EXPECT-and-continue helper over keeping per-file loops. A missing anchor still fails the test under its SCOPED_TRACE name, and the other spellings still run. I should confirm the shared helper behaves that way. The spelling tables themselves stay unchanged, so the tests pin down the same behaviour: every listed spelling still prints the document's own number.